A quotation that has been saved can vanish if the machine loses power soon after the save. Each committed write to the business database needs to be on disk before the save is reported done. The configuration database, which takes a steady stream of log and linking rows, should keep its lighter syncing so it is not slowed down.

Today OpenSqlite opens every SQLite file in WAL mode with synchronous=NORMAL. Under WAL, NORMAL does not sync on each commit, so the last commits before a power cut can be lost even though the caller was told they succeeded. For quotations that is unacceptable. The fix is to use synchronous=FULL in that shared PRAGMA string, so each commit reaches the disk by default. I am also rewording the comment to say "first statement", since the PRAGMA batch is where a file that is not a database shows itself.

Because OpenSqlite serves both connections, the configuration database would now pay the FULL cost on every log row. I prefer a durable default with a downgrade for the config connection over threading a flag into the opener. DataAccess therefore gets a relaxConfigDurability helper that sets synchronous=NORMAL on m_config when it is SQLite. It ignores any error and runs after both OpenConfigConnection and ReopenConfigConnection. The reopen path matters, because otherwise a reconnect would silently switch the config database back to FULL. Other engines are skipped by the kind() check. Tests should query PRAGMA synchronous on each connection: the data connection should report FULL, and the config connection should report NORMAL both after the first open and after a reopen.